Small path helpers are spread over unrelated places. The file-name helper and the folder test sit in the append code, and the file-existence test sits with file reading. Files that need only one of them pull in headers they otherwise don't use. Gather these path queries in one shared place so every caller gets them the same way.

Today FileNameOf and IsFolder are defined in this append source and declared in its header beside Qualifies. FileNameOf cuts at the last separator, taking the later of backslash and slash on Windows and only slash elsewhere. IsFolder returns false for an empty path and otherwise asks QFileInfo::isDir. FileExists lives in the file-read code. So some callers include FileRead.h only for an existence check.

I move these into a single path-helper header and include it in each file that uses them. That covers this file, the Look sources, the settings-related source and the tests. Here, dropping <algorithm> follows once FileNameOf leaves, because std::max was its only use that I can see. The behaviour must not change: a path with no separator comes back whole, a trailing separator gives an empty name, and an empty path is neither a folder nor an existing file. Tests should pin down those cases, plus backslash splitting on Windows only.